Persian users can't type Persian on the drawn on-screen keyboard. This matters most in the rename dialog, where people name their accounts in their own language. The keyboard should open on the interface language's layout: Persian when the UI is Persian, English otherwise. A switch key should move between the two layouts. The Persian keys need to cover the alphabet, the zero-width non-joiner, Persian digits on the number page, and the usual punctuation. Whatever Persian digits are typed should reach the app as ASCII digits. A tap on the page beside the field should dismiss the keyboard.

The rename dialog, DGNameEditViewController, already has a parameterised test, HandsBackWhatWasTyped, which runs in both languages through the `persian` parameter. Text typed there goes straight into the field and never touches the drawn keys. Other test files are gaining coverage of a Persian layout on kv::ui::Keyboard: which layout comes first, the "layout" switch key, the "123" and "ABC" page keys, and the non-joiner key. The dialog, though, has nothing that checks the whole flow from start to finish. I want this screen covered because it is the one where a user actually types a name.

The test clears txtName's field and settles. It then expects Keyboard::Current().layout() to be Persian or English depending on the parameter. In English mode it taps "layout" once. From there the test is identical for both languages. It taps "حساب", the non-joiner, "های", a space and "من", switches to numbers and taps "۲", returns with "ABC", and switches back to English. The field's text must keep the Persian digit and the non-joiner exactly as tapped. Screenshots go in at each stage so the layouts can be reviewed visually in both directions.

Dismissal is checked by tapping the page's ScrollerView. After that tap the field must no longer be editing, and TestDriverInput::keyboardState().announced must be false. This is the same "tap beside the field" behaviour the confirmation dialog test expects.

The last check is on what the dialog hands back. Tapping Done through onHeaderItemClicked(kHeaderItemDone) should close the dialog with "حساب‌های من2", with the digit in ASCII. This assumes the name editor normalises Persian digits before handing the name on, and probably leaves letters alone. I still need to confirm that it really does this and doesn't just pass the text through untouched. The test also needs the Keyboard.h include. One judgement call: I use ASSERT only on the layout after the switch, because if that fails every later tap would land on the wrong keys. Everything else stays EXPECT, so a single failure doesn't hide the others.